The comments in the command-line checking code are written in a clipped, noun-phrase style that is hard to follow. Examples are "The conflicts of the options that report, measure, read back, smooth or share the levels, in their order" and "What -autostretch gives". A reader often cannot tell whether a helper ends the run, returns something, or fills in defaults, or why a check exists at all. Rewrite these comments as plain sentences that say what each function does, what it returns or when it stops the program, and why. Behaviour must not change. The same clean-up is under way in neighbouring files.

Every function in this file carries a header comment, but most of them name a topic rather than describe an action. For example, checkLevelOptions is introduced as "The conflicts of the options that … share the levels, in their order: the first one found ends the run". The comment does tell you that tessError stops at the first conflict. It does not tell you why the order matters. checkOptionsInUse and checkHistogramOptions have the same problem: each of them ends the run on a bad combination, but the comments never say "ends the run". parseIgnoreSpec, parseRegion and parseOutputRange are described by their input format alone. The reader has to infer that they read the text and what they return.

As I see it, this is a documentation fault, not a logic fault. The code looks right; the words around it are too terse for someone arriving fresh. I want each comment to open with a verb that matches what the function really does. Checkers "end the run", parsers "read", and splitText "splits … and returns". I also want each comment to carry the reason where there is one. For checkLevelOptions, the fixed order exists so that the message is always the same. For the -cut check, a scene cut only means something relative to -maxstep's spreading of a jump over several images, which explains why -cut needs -maxstep. For the two-arguments message in parseCommandLine, the reason is that people usually mean an input and an output, which is why the message says where the output goes.

I could instead rename functions or move the rationale into a separate document. Renaming would touch call sites and other files for no behavioural gain, and a separate document drifts from the code. Rewording the comments in place keeps the change inert.

I have to be exact, because a careless reword would spread wrong claims. splitText returns room + 1 when there are more parts than room, so the new comment should say "one more than the limit". checkRange treats the range differently depending on open. The open case is strictly between 0 and 1, and the other case is 0 to kMaxDeviations inclusive. I will not restate that in a way that blurs the bounds; I will keep to "outside its range, NaN or infinite" plus how the message shows the value. parseOutputRange requires LO below HI, each from 0 to 65535. In checkStatisticsOptions the order of steps matters and should appear in the comment. The function first rejects two rules for the same level, then checks values, then fills in the -autostretch defaults. The kOptionTableRoom comment should say plainly that the table has more entries than there are options. "Room to spare" is vague.

Nothing else in this file has to change. The message strings and the logic stay the same, so no caller is affected. The matching comment clean-up in the histogram data header, the PAM header reader and the option lookup code happens alongside this. I should keep the same style there: full sentences, "Returns …" for predicates, and "Reads …" for parsers.

No code changes, so there is nothing new for a test to pin down. The existing tests of the option conflicts and their exact messages should still pass unchanged. That is the real check that I have only touched comments. Before I finish, I will compile and run the test suite. I will also look for any test that matches on the text of the "Program takes at most one argument" message, just to be sure I left its string alone.